Every DSP processor today has its own `prepare` signature: a bare sample rate, sometimes with channel count and block size, sometimes with tuning values mixed in. The shelf also folds its starting gain into `prepare`. This makes hosting code and tests inconsistent and error-prone. I want one preparation convention: each processor takes the same processing spec, with its own settings passed separately. The shelf tests must keep checking glide and per-channel behaviour under that convention.

BrilloShelf is currently prepared with `prepare (rate, gainDb)`. That call sets the sample rate and also snaps the shelf to a starting gain. The other processors already move to a shared spec passed as the first argument. SvfEqBand, TptBandPass, DynamicBell, the oversampler, the compressor and the followers all take `test_signals::spec (...)`, with any configuration passed after it. The shelf's starting gain is different. It is processing state, not configuration: the Pair glide and `runSubBlocks` change it later. So I'd rather not put it in a settings struct. I'll split it out as `prepare (spec)` followed by an explicit `snapTo (gainDb)`.

In the glide test, both `glided` and `settled` need this two-step setup. The test still has to show that after `glideTo (design (toDb))` finishes, the output matches a shelf snapped directly to `toDb`. That includes the pairs where the gain goes up and where it goes down, and the 0 dB starting point. In the channel-isolation test, each of the three shelves has to be prepared and then snapped to 9 dB, which needs a braced loop body. Any other caller of the old two-argument shelf `prepare` probably needs updating too, and that still needs a look.